The command-line tests for ensemble_probe cover only one way that creating the output directory can fail: a regular file sitting on the path ("plain/out" under a file "plain"). They do not cover the case where the output path itself is an existing regular file. Both cases should be pinned down: the exact error message each one gives, and the fact that the blocking file is left untouched.

Today OutputDirectoryThatCannotBeCreated builds a workspace with a regular file "plain" and runs the probe with output "plain/out". It expects exit code 1, the usual "Called with config" line on stdout, and "Failed to create output directory: Not a directory (os error 20)" on stderr. It also expects the tree to hold only "plain". The case where the output path is the file itself is never tried. That case should produce the system's "File exists (os error 17)" message instead. The test also never checks that the file's contents survive the attempt.

I'll make the test table-driven over rows of output path and expected OS error text. Each row gets a fresh ProbeWorkspace, and a SCOPED_TRACE names the failing row. I considered a second TEST body, but it would copy all the setup and assertions for one differing pair of strings. The stdout expectation now has to be built from the row's path with std::string concatenation, and stderr from the row's error string. For each row I keep the tree check and add a read of "plain" that must still equal "a regular file". That shows the program neither replaced nor truncated the blocker. A short comment above the test explains why the two messages differ.